When a statement file's dates can be read either as DD/MM/YYYY or as MM/DD/YYYY, and the order of the rows doesn't settle which, the import silently picks MM/DD/YYYY. Users need a per-file note that says this happened, so they can check that rows landed in the right months.

Today the routing sink in the import run routes the rows dated up to today and counts them with no regard for whether a row's date was ambiguous. The parsers already mark such rows with `dates_either_way`, but nothing turns that into a note, so a misread month goes by unseen. I plan to keep the current file index and path on `Run`, reset them and a `dates_noted` flag in `load_candidate`, and have the sink write one note the first time a flagged row turns up. That gives one note per file, not one per row. It also means a file whose parse fails and falls back to another parser (as with a_partial.csv) gets the note before its fallback note, because the sink sees rows as they are parsed. Name sanitising follows the other notes.

The existing test for troublesome files is where I pin this down. It should check that a_partial.csv gets exactly one dates note, with the exact message text including the em dash, and that this note comes before the "chase parser failed" note in the notes array. It should also check that the skipped files and the other notes are unchanged.